The key-generation tests fail now and then when several test processes run at the same time. These tests check that no temporary key file, and no lock file, is left behind after a key is made. Another process making its own key in the same folder can have that file present at the moment of the check, and the test then fails even though nothing was leaked. The concurrency test also does more shared setup than it needs. The checks should report only a file that was truly left behind, so the suite can run in parallel without false failures.

Two tests check for leftovers. After `ConsisteKV().GeraConsistencia()` runs, ArquivoQueSobrouEhApagadoAntesENadaFicaDepois asserts that neither the temporary path from `ArquivoTemporarioChave()` nor that path plus ".lock" exists. CertificacaoQueFalhaMostraACaixaEGravaNada asserts only that the temporary path is absent. Both are plain `QFile::exists` calls with no coordination. The temporary path is a fixed location, so every test process that makes a key uses the same file and lock. When another process is in the middle of a key run, its temporary file and its lock file exist for a moment, and whichever test looks at that moment fails.

Key runs already hold a lock on `ArquivoTemporarioChave() + ".lock"`. I can use that lock instead of fighting it. I will write a small helper that takes a `QLockFile` on that same path, waits up to 60000 ms with `tryLock`, and only then checks whether the temporary file exists. While I hold the lock, no other run can be writing that file. So if it is there, it was truly left behind. If the lock cannot be taken in time, the helper reports a leftover too. A lock stuck for a whole minute means something is wrong, and a test that silently passes in that case would hide a real leak. I am dropping the direct existence check on the ".lock" file on purpose. That file belongs to whoever holds the lock, and it also exists while my own helper holds it. The meaningful question about it is whether the lock can be taken, and `tryLock` answers that. A retry loop or a per-process temporary path was also possible. But the path comes from the code under test, and retrying on timing alone would only make the race less likely, not remove it.

I also want to trim DuasExecucoesAoMesmoTempoDaoDuasChavesCertas. Each thread currently writes "DbAtual" into `Config()` before looping, and that is shared state written from two threads at once. The fixture `b` probably already points the configuration at its database, which would make the write redundant. That still needs a look before I drop it. The `vezes` parameter is always 5, so I will fix the loop count. I will build `ConsisteKV()` inline for each call and keep `ReiniciaEstado()` at the end of each thread.

In the final assertions, each stored key is still compared with `ChaveDosDados` for its declaration. The inequality check compares the two expected keys, `ChaveDosDados(1)` and `ChaveDosDados(2)`, instead of the stored values. That keeps the intent: the two declarations should yield different keys, so a mix-up between threads would be caught by the equality checks.

What the tests should pin down stays the same. After a normal run, and after a certification failure, no temporary key file remains. Two concurrent runs store the correct key for each declaration. The only new behaviour is that the leftover check waits its turn on the lock. The assertions become stable under parallel runs without getting weaker. The 60 s wait is generous, so a slow neighbouring process will not cause a false failure.